The window-parts tests check the loading spinner's private drawing details: which dot leads after each tick, each dot's diameter and where it sits. This ties the suite to how the spinner paints, so any rework of its look breaks the tests even when behaviour is fine. The tests should cover only the spinner's timer and the frameless window's edge and corner rules.

Today spinnerDots resizes a QLoadingCtrl to 200 by 100 and calls refresh() a given number of times. It then checks headPosition(): zero at rest, 13 after one tick because the head runs backwards, and 7 after DotCount + 7 ticks. It also walks every rank from the head and checks that dotRect widths fall linearly from LargestDot to SmallestDot and that each dot stays inside the widget. So the test needs headPosition(), dotRect() and the DotCount, LargestDot and SmallestDot constants to stay public. It also fixes the exact ring layout and the spin direction. None of that is behaviour a user relies on. It is how the painting happens to work.

I am dropping the whole data-driven test rather than rewriting it for new geometry, because any rewrite would pin paint details again in the same way. How the spinner looks is better judged by eye. spinnerStopsTicking stays as it is, since the timer starting and stopping is the real contract. The file's header comment has to stop mentioning the dots. I still need to check qloadingctrl.h and the rest of the project for other uses of headPosition, dotRect and the dot constants before those members are trimmed or made private. Otherwise something else may stop compiling. Nothing new needs pinning here. The remaining tests should pass unchanged.